The engine needs to know the most memory a recompression job will hold before it starts that job, so it can keep the work within a memory budget. Today an image stream's stored size can only be reached by reading the stream. Callers need a cheap way to ask for it up front.

Right now ImageStream::read() pulls /Length from the stream dictionary itself. It checks that the value is an integer, greater than zero and below maximumPixels, and then uses it to reserve the buffer and advise huge pages. The memory estimate for a job, which probably sits in ImageRecompressor::memoryNeeded alongside LargeBuffer::footprint and TurboJpeg::decodedSize, needs those same stored bytes before read() is called. Parsing the dictionary a second time in the scheduling code would duplicate the rule about which lengths can be trusted.

So I am splitting that rule out into storedBytes(). It returns the /Length value when it is a positive integer, and 0 for a missing, non-integer or non-positive value. Zero is a safe answer for an estimate. read() keeps its upper bound against maximumPixels, so the reserve behaviour stays the same.

A test should check three cases: a valid /Length is reported exactly; a missing, negative or non-integer one gives 0; and read() still returns the full data when /Length is absent.